The accessibility check in the window soak tests is too lenient about a control's accessible name. It only asks that the name start with what the control is and end with its reading, so a name carrying doubled, stray or missing text in between still passes. Screen reader users hear that name in full. The check should require exactly the control's identity followed by its reading, and handle either part being empty.

Today AccessibleMismatches takes `what`, which is the accessibleName or, failing that, platform::ShownText, and the form's reading. It then checks the Name text only with starts_with(what) and ends_with(reading). That accepts a name with junk between the two parts. It also accepts a name where both checks match the same characters, for example when the reading is empty or is a suffix of `what`. So an accessible name that a screen reader would announce wrongly can slip through. The comment at the top promises only that the name says the control's reading, and the check should enforce what the control is and its reading literally.

I will build the expected string and compare it for equality. It is `what` alone when the reading is empty, the reading alone when `what` is empty, and otherwise the two joined by a single space. I choose one equality test over tightening the prefix and suffix checks because it also pins the separator and rules out overlap. One mismatch message that quotes both the name read and the name expected is enough. I also need to update the comment. Tests should cover controls with an empty reading and controls with no shown text or accessible name.